The offline renderer cannot start from one of the plug-in's factory presets. To reproduce a preset's sound today, a user has to spell out every parameter with --set or keep a saved state file. Users want to pick a factory preset by name when rendering or saving state, and to see the list of available preset names, so preset renders are easy to reproduce.

Right now `configure` loads an optional `--state` file and then applies the `--set` settings in command-line order, so later choices override earlier ones. `run` dispatches on `Options::Mode`, and `listParameters` prints parameter info. Nothing touches the factory presets. I'll add a `preset` string to Options and a `listPresets` mode. In `configure` the preset goes first, as a whole starting setting like a state file, and `--set` still applies on top. Preset and state are alternatives, so the parser rejects using both rather than me inventing a layering rule. An unknown name should be a clear ToolError that points at --list-presets, not a silent fallback.

Listing just prints each preset id on its own line from `orlenza::factoryPresets()`. That keeps the output easy for scripts, and the demo test reads it line by line. Tests should check that the listed ids match, that `--preset` plus `--set` overrides the preset values, that an unknown name fails, and that a preset render matches the demo render for the same preset.